Groups, layers, LODs and assembly feature overrides are now read from files and reachable through the object visitor, but the code that works out an object's kind still does not recognise them. Such objects come out as an unknown kind and are labelled with the generic "IObject" name. That makes them look like unsupported objects to anything that sorts or reports objects by kind. Each of these objects should be classified as its own kind and reported under its own interface name ("IGroup", "ILayer", "ILod").

This file has a small visitor that sets `kind` for each interface it overrides and otherwise leaves it at `ObjectKindEnum::kUnknown`. It also has `InterfaceName`, a switch over the kind enum that falls through to "IObject". `IObjectVisitor` is gaining `Visit` overloads for `IGroup`, `ILayer`, `ILod` and `IAssemblyFeatureOverride`, with empty defaults. The enum is gaining `kGroup`, `kLayer` and `kLod`. Because the defaults do nothing, these objects would silently classify as `kUnknown` here unless I override them. That is the whole gap.

I follow the existing pattern: include the four interface headers, add one `Visit` override per interface, and add switch cases returning the interface names for the three new enum values. I keep `InterfaceName` as a switch without a default. That way the compiler can warn about any enum value without a case, which is better than a lookup table.

`IAssemblyFeatureOverride` maps to `kAssemblyFeatureOverride`, which is not among the values being added to the enum. It probably already exists, since the kind was recognised before this, just not read. The same goes for a matching case in `InterfaceName`. I still need to confirm both, or the build breaks or the name falls back to "IObject".

A test should load a file containing a group, a layer, an LOD and an assembly feature override. For each of these objects it should check:
- the kind is the right enum value, not `kUnknown`;
- the interface name is the expected string.

It should also check that an object the visitor does not handle still reports `kUnknown` and "IObject".